Closing the main window while a large file is still loading goes wrong. The load reads the file a piece at a time. The text already put into the document looks like unsaved typing, so closing probably asks whether to save the half-loaded text and may keep a recovery copy of it. The load also keeps reading a file nobody will see, and it may then report a failed open to a window that is gone.

Closing mid-load should just close: no question, no message box, no further reading. The file on disk already holds all of that text.

Today `FillDocument` reads through the `TextFileReader`, adds each piece to the document, and reports progress through `progress.Reached`. That call repaints the window, so the user can act between pieces, closing the window included. The document counts as modified from the first piece on. A close at that point therefore meets what looks like unsaved text. After the close, the loop goes on reading, and when `LoadFailure` returns a reason, `LoadDocument` always calls `TellNotOpened`.

The real issue is that the loaded pieces are not the user's edits. I will call `SetSavePoint` after each piece is added. The document then stays unmodified throughout the load, and a close asks nothing and keeps nothing. I prefer this to a special case in the close path. Any other code that looks at the modified state during a load then sees the truth too.

Right after `progress.Reached`, I will check `editor.App().AppClosing` and return `Filled::CutShort`, so no more pieces are read. `LoadDocument` must then stay quiet: a failure while the app is closing has nobody to tell, so `TellNotOpened` runs only when `AppClosing` is false. The grown and shrunk cases still leave an empty document and show the existing "Could not open the file - It could not be read to its end, and the document is now empty" box, because the app is not closing there.

While I am in the file reading code, `ReadTextFile`'s `outOfMemory` out-parameter probably has no caller left, since loading now goes through the piece reader. I will drop it and fold "finds no memory" into the list of reasons it returns nullopt. The header and file comments also need updating to name the piece-at-a-time reader. Any remaining callers that pass the pointer still need a look.

The tests for pieces meeting at a boundary and for progress currently set up the same thing twice. I will merge them into one data-driven `loadInPieces` with columns for the bytes, the UTF-8 expectation, an action to take at each progress step, and the status texts expected. A row marked "-" does not check the status panel. An empty list means a short load where nothing is shown, and those rows use a 500 ms progress delay while the long rows use 0. I hold the window in a `QPointer`, because after a close it is destroyed, and I record the status text only while it is visible. The 4-byte letter row no longer needs a trailing line break to cross the boundary.

The new "closed meanwhile" row uses the two-piece file and closes the window at the first step. It should see only "Loading 49%". `LoadDocument` should return false, no message boxes should appear, the text and the current path should be empty, and the window should be gone. The line count is expected to be 0 once the window is destroyed, against 1 for an empty document that is still alive. Every row also compares the full text and the line count, and checks the box list: exactly one box for grown or shrunk, none otherwise.